Today the stage-start scene works against the whole main form object, so it can touch any game state it likes. It should receive only the pieces it actually uses: media, the session, the stage set, the play field and the shell. That way its reach is clear and it can be tested without the full form.

SceneStageStart::Frame currently takes a TForm1&. Through it the scene reaches into drawing, the stage number, the background surface and scene switching. The helpers follow the same pattern: DrawTitle reads form.stageNo, and CopyField blits from form.backgroundSurface. Those helpers can already be narrowed to take Media& and a stage number. The title and user-stage-select scenes are moving to a per-scene Context struct of references, so I will give this scene one too. It holds Media, the Session (the ball is reset to the start with the stage's shots), the const StageSet, the PlayField being set up, and the Shell for changing scene. The header forward-declares these in place of TForm1.

Passing each piece as its own parameter would make the call sites noisy and break the shape the other scenes use. The header keeps its public fields unchanged: frame, wipeStep, appearTimer and appearCount. The caller of Frame, not the title and user-stage scenes, must build the new Context. A test should drive Frame with fake pieces and check that the frame counter holds at 51 through the coin phase. It should also check that the title is placed at x 80 for stage numbers below 10 and at x 40 otherwise.